This benchmark prints timing ratios, such as ours against the /proc floor and ours against ps, but gives no hint of how busy the machine was. A noisy run can't be told from a real regression. It should report the system load average from both before and after the measurements.

This main takes rounds and samples from argv, measures our inspection against a /proc floor and against ps wall time, and prints spreads and ratios. Nothing in the output records background load. On a busy box the ratios can drift, and a reader has no way to know whether that happened. The shared bench support header is gaining a load_average() helper that reads the 1, 5 and 15 minute figures from /proc/loadavg. run_and_compare now prints that load before and after the Google Benchmark runs. This program has its own main and does not go through run_and_compare, so it needs the same thing done by hand.

I take the load as the first statement of main, before argument parsing and any measuring, so the "before" figure is not skewed by our own work. The "after" figure is read at print time, at the end of the report. I keep the same "load average (1, 5, 15 min) before …, after …" wording, indented to match the lines above it. If /proc/loadavg can't be read, the helper probably returns just spaces, which still prints harmlessly. A check worth adding is that the final output line contains three numbers on each side.